Several editor features (find/replace, accessibility line text, tag colouring, text retrieval) each read the editor's text in place with their own hand-written pointer casts and integer conversions, and they treat bounds differently. I want them all to go through one shared way of reading text, so searching in a range behaves like the other features and the casts stop drifting apart.

Today `CFindReplace::findInRange` handles the case-sensitive path, and the case-insensitive path when the pattern is ASCII, by sending `SCI_GETRANGEPOINTER` through `m_view->sci` with `unsigned long`/`long` casts. It reinterprets the result as `const char*` and wraps it in a `QByteArrayView` of `to - from` bytes before looping over `TextSearch::find`. The same pattern appears in the accessibility line reader, the tag colorizer, `textRange`, `textBytes` and a local `wholeText` helper. `textRange` clamps `start` and `end` first, and `colourRange` clamps `to`. I'm putting the pointer fetch behind one helper that returns a `QByteArrayView`, for a whole-text case and a range case. Here that collapses to one line, and the include has to be added.

The view stays valid only until the text changes. The search loop only reads, so that is fine. If the helper clamps, which is probably true given `textRange` now relies on it, then the view's size can be less than `to - from`, and the offsets the loop returns must stay relative to `from`. A test should pin a match inside a sub-range and check its absolute offset. It should also cover a match ending exactly at `to`, an empty range where `from == to`, and case-insensitive ASCII matching, which stays on this path instead of going to `controlFind`.